The base64 helper in the Wayfinder utilities calls OpenSSL's EVP_EncodeBlock directly and does its own buffer sizing and trimming. This encoding should come from the project's shared foundation base64 facility, so the behaviour is the same everywhere and this code no longer depends on OpenSSL for it.

Right now WayfinderUtils::base64forData allocates a string of 4 * ((size + 2) / 3) + 1 bytes, passes it to EVP_EncodeBlock, and resizes to the length that call returns. This works, but it repeats logic the foundation layer probably already has. It also truncates the input size to int, and it keeps this file tied to OpenSSL for encoding. The simplest fix is to delegate to platform::foundation::Base64::encode with the string_view and include its header next to the other foundation headers. I'm not keeping a local wrapper around the OpenSSL call, because a second encoder would only drift from the shared one.

I still need to confirm that Base64::encode produces standard padded base64 with no line breaks, since that is what EVP_EncodeBlock emits, and that it accepts a string_view. The OpenSSL includes may still be needed, since md5 sits just above and may use them. A test should check the empty input, inputs of length 1, 2 and 3 for padding, and binary data containing NUL bytes.